The control tool reads the Operation document from the HAL's metadata buffer with its own header checks, and these differ from the rule the in-process HAL uses for the same record. A text without a closing zero loses its last character, and a malformed record is never cleared. It can then still be in the buffer when the next read is checked. The tool should accept and reject records exactly as the HAL does, and should always clear the header after it looks at it.

Today `operationDocument` maps the header alone. It requires `ullXmlOffset` to equal the header size and the XML size to be even, at least 2, and no larger than `kMetaBufferSize` minus the header. It then maps the text, copies `ullXmlSize / 2 - 1` characters, assuming the last one is a terminator, and maps the header a third time to zero it. Every early `return {}` skips that zeroing, so only a valid record gets cleared. The checks also ignore the image range, and they cut the text at a fixed length instead of at its first zero. The HAL's reader already settles all of this: zero header means empty, text ends at the first zero or at its byte size, ranges are checked without wraparound, and an image count above 32 bits is refused. So I'm moving that reader into `interfaces/imaging/MetaRecord.h` as an inline header and calling `ReadMetaRecord` here, rather than patching a second copy.

I map all `kMetaBufferSize` bytes once and parse from that view. Then I zero `sizeof(MetaVBufferHeader)` on every path where the map succeeded, unmap, and return the text only when the state is `Valid`. The HAL's source and its tests change only their include path. Tests should cover these cases: a text with no terminator keeps every character; a text with an embedded zero stops at that zero; an image range outside the view gives an empty result; a malformed or empty record leaves a zeroed header behind.